There is no way to tell the program how wide the media on the roll is. A job wider than the roll goes out as if it fit, and such a job cannot be cut at all. I want a media width setting. A job that exceeds it should be refused by send and frame and warned about by the other commands. There should also be an option to cut such a job in panels along the roll, with a chosen overlap and gap. These should be available as --media-width, --panels, --panel-overlap and --panel-gap, and remembered in the settings file like the other choices.

Choices holds every remembered setting as an optional, so that "given" and "not given" stay distinct. One ChoiceRow per entry describes its section, key, kind and default, and there are CHOICE_ROW_COUNT = 12 rows, among them those of Offset, CommandLine and CutOrder. Nothing describes the media. WriteChoices is documented to write complete choices, meaning choices already merged with DefaultChoices. A front end that does not know about new rows would therefore write their defaults over what another front end saved.

I am adding five members under a new [Media] section: ChkWidth, Width, Panels, PanelOverlap and PanelGap, which brings the count to 17. I am following the WeedBorder pattern of a tick plus a text rather than a clamped CHOICE_NUMBER. The distances are millimetres that may carry decimals. Keeping the tick separate also means the width survives being unticked. The help text gives the ranges as 50 to 3000 mm for the width, 0 to 50 for the overlap and 0 to 500 for the gap. MediaWidthFrom reads the width text with strtod, clamps it to its range and converts it to plotter units. It returns 0 when the box is unticked. PanelsFrom returns an empty PanelLayout unless the panels are ticked, and one with a media width of 0 unless the media width is ticked too. Text that is not a number takes the smallest value of its range, and NaN or anything above the range takes its maximum.

WriteChoices has to change so that a row the choices do not give is left as the file holds it. Otherwise a front end with no media controls would wipe the media settings saved by the command line. The known-settings table needs the new rows, and the command line needs the four options. LoadChosenJob has to refuse --panels without --media-width, and refuse an unusable overlap, with a usage exit code. That means its return type changes from bool, and its callers will probably need a look.

Tests should pin down several things. The row count and defaults should be "0", "600", "0", "10" and "20". PanelsFrom should stay off when either tick is missing. Clamping should hold at both ends and for junk text. Finally, WriteChoices should leave an entry untouched when its choice is absent, while still writing a given value that differs.